Harmonic reconstructions have no way to account for out-of-focus light. Unpatterned haze that reaches every frame the same way is forced into the specimen estimate, which biases the result and hides how much of the signal is background. Users want to pass a low-pass transfer G in `KorvexOptions::outOfFocus` and have the solver estimate a shared, non-negative haze image b alongside the specimen. This should work only on engines built for it. Clear errors should appear where it cannot apply: image masks, the Fourier start, the preconditioner. Leaving the option empty must keep today's behaviour exactly.

Right now the harmonic `Mapsim_Compute` folds the data, optionally takes a Fourier start or sets up the preconditioner, and then `Iterate` runs projected Barzilai-Borwein steps on a single W x H estimate. Every size in that loop assumes one image. The estimate and gradient copies use `imageBytes`, `Compute_Alpha` reduces over W*H, and `Compute_Threshold` dots W*H values. Adding a haze image b means the unknown becomes the pair (x, b), and all of those places have to see it.

I'll have the outOfFocus engine lay b directly after x in `d_estimate`, `d_grad` and their previous copies. The pair is then one contiguous W x 2H block. A member `m_parts` (1 or 2) lets the existing code scale its sizes. The estimate and gradient copies move `m_parts * pixels` values. `Compute_Alpha` treats the block as an image of height `m_height * m_parts` and launches through a pair-sized configuration. `Compute_Threshold` multiplies its count by `m_parts`. The criterion kernels work element by element, so running them over W x 2H gives the joint step s.y / y.y over the pair with no new kernel. The alternative would be separate buffers for b and separate reductions to sum by hand, which duplicates the step logic. It also risks x and b drifting onto different step lengths.

In the update, x keeps its own rule, `UpdateNonNegative` or `UpdateMapping` depending on `options.nonNegative`. The b half always goes through `CuCall_UpdateNonNegative` with `d_grad + pixels`, because haze is non-negative whatever the specimen's constraint is. `d_directionPrev` is only meaningful for the preconditioned path, so that copy stays at one image. I'm rejecting the Fourier start and the preconditioner together with out-of-focus. Both are built around x alone, and mixing them with the pair would need their own derivation. The b half starts at zero via `cudaMemset` after folding, so the widefield start explains all the light as specimen.

Validation comes first. The image-mask `Mapsim_Compute` throws if `outOfFocus` is non-empty. The harmonic one throws if the engine lacks `m_outOfFocus`, then runs `Check_Out_Of_Focus` for size and finiteness before anything is uploaded. The image-mask path must also set `m_parts = 1` explicitly. After `Upload_Harmonics`, `Upload_Out_Of_Focus` receives the host OTF. `Fold_Out_Of_Focus` runs after `Fold_Harmonic_Data`, since it depends on the summed data that fold leaves behind.

`Filter_In_Place` currently treats a null filter as "use d_otf". The new haze code will filter through several transfers in the haze storage. I'd rather the explicit overload always require a real pointer and a separate one-argument overload mean d_otf. That way a null pointer can't silently become the OTF. Both overloads need explicit instantiations for float and double. The header, the constructor's pair-geometry check, and the new haze source file have to agree on `Pair_Launch`, `m_parts` and the haze buffers. I still need to check that every existing caller that passed null moves to the one-argument form.

Tests should pin down several things. Each rejection should fire with its message: image masks, an engine not built for it, a wrong-sized or non-finite transfer, and the Fourier start or preconditioner alongside the haze. With the option empty, results should be identical to today's. After a haze run the b half should never go negative. A haze run followed by a plain run on the same engine should give the plain run's normal result, which checks that `m_parts` resets.